The live wizard tests are the only place that knows how to bring up the fixture organisation and where its store files sit. That setup and path lookup are locked inside the LiveWizardTest fixture class. Other live test suites that need the same running organisation and store paths would have to copy that code. Make both reusable by any test in this header, with behaviour unchanged.

Right now LiveWizardTest::SetUpTestSuite registers the outlook and profman ProgIDs and touches FixtureOrganisation::Shared() to start the organisation. StoreFile is a protected static member of the same fixture. It builds a path under the organisation's storeFolder: "/public-folders.pst" for the "public" kind, and "/<kind>-<account>.pst" otherwise, with account defaulting to "alice". None of this uses fixture state. Keeping it in the class only stops another fixture or a plain test from reaching it. Subclassing LiveWizardTest to get it would also drag in its TearDown fault clearing and its dialog capture, which unrelated suites don't want.

So I'll lift both into free inline functions at namespace scope next to kAliceAddress. They need to be inline because this sits in a header. SetUpTestSuite then just calls the startup function. The bodies stay the same, including the "public" special case, where the account argument is ignored. Existing calls to StoreFile inside the fixture still resolve through unqualified lookup. Other suites that currently duplicate this setup probably should switch over, which needs a look. The existing live wizard tests should pass unchanged, which shows the paths and startup behave as before.